Gathering info for a playlist entry copies the track's file name before its tags are read, even when the tags already give a title or artist and the name is never used. The name should be copied only when the player actually has to be asked. The result must not change.

Today gatherTrackInfo takes the path from playlistFilePath, copies it into a local FILE_NAME_SIZE buffer with copyFileName, and only then reads the tags. Afterwards it checks hasFile and hasTitleOrArtist twice in a row, once before askPlayerForFields and once before askStreamTitle. For any track whose tags carry a title or artist, the copy and the buffer serve no purpose. I want to move the copy and both player queries into a small helper that runs only when the tags came up empty. That keeps the fallback order plain: tags, then player fields, then stream title, then splitPlaylistTitle.

The catch is that path is probably text owned by the player, and a later request to the player could overwrite it. Copying late is therefore correct only if readTrackTags sends no request. I believe it sends none, and I will record that assumption in a comment above the helper. If copyFileName fails, the helper returns early and splitPlaylistTitle still runs, just as when hasFile was false. askStreamTitle stays limited to streams, and it still runs only when the player's fields left the info empty.

A test should confirm two things. Tracks with tag data never cause the name to be copied or the player to be asked. Tracks without tags end with the same fields as before, including streams and entries whose name cannot be copied.